The simulated interrupt state only reports whether interrupts are on right now. Tests cannot tell whether a flash update kept interrupts off for the whole sequence or switched them back on between erases and writes. Builds differ on this, so tests need to observe which behaviour each build has.

At the moment InterruptState holds a single enabled_ flag. Disable() clears it and Enable() sets it. Once a flash run ends, a test sees only the final state, which is enabled on every build. So a build that leaves interrupts off from start to end looks exactly like one that restores them around each erase and write. I will add a counter, times_disabled_, that goes up only when Disable() changes the state from on to off, and expose it through times_disabled(). A Disable() call while interrupts are already off must not count, because that is the case that tells "kept off" apart from "re-disabled per step". I use std::uint64_t for the counter, which needs <cstdint>.

A test can then read the counter before and after Flash() and compare the difference with what each build should do. With one erase and three writes, a per-operation build should reach 4 for the splash and mask-0x2 regions and 1 for the OS region, and a whole-sequence build should reach 1 everywhere. The test should also check that interrupts end up enabled.